Today every settings call on a serial port makes two driver calls. One reads the current line settings back, and one writes them, even when nothing has changed. A port whose settings are applied often therefore pays for needless system calls. I want a port we alone hold to skip the read-back and to skip the write when the driver already has those settings. Every real change must still reach the driver, including a change back to earlier settings.

Right now `Apply` starts with an empty termios2 and fills it with TCGETS2. It overwrites the fields we control, then always issues TCSETS2. The read-back is only there to keep the fields we don't touch. For a descriptor held by us alone, those fields can only be what we last wrote. So I'll keep a per-port record of what we last applied and start from that record instead of reading. The record is an opaque byte buffer, aligned and sized 64 with a static_assert, so the header need not pull in asm/termbits.h. I'll move the field filling into a local `Set`. After filling, a byte compare with the record decides whether any ioctl is needed. I won't compare LineParams instead, because the bytes the driver got are what matter.

Edge cases: before a set the record must be invalidated, so a failed TCSETS2 leaves nothing stale behind. After that failure the next call reads from the driver again. The record only becomes valid once a set succeeds. The caller gains an `applied_` member, passed in from SetCommState. A test should step through parity and baud changes in both directions, including the same settings twice. After each step it should check on the master side that CMSPAR/PARODD, baud and INPCK match what was asked.